Importing the legacy data into a database whose 申报书 table lacks a field the importer expects, such as 项目水平, is treated as a programming error. It only trips an assertion and is not reported to the user. The import should stop before writing anything and tell the user which table and field are missing.

Today LegacyImportStore::Shape::at looks up a field in the schema index and only asserts, with Q_ASSERT_X, that the index is non-negative. That assumes the field names are the program's own and always exist. But the shape comes from whatever database the user opened, and an older or altered schema can lack a column. In a release build the assert vanishes and -1 flows on as a row position. I want a missing field to be a runtime error. Throwing db::DbError with SQLITE_ERROR and the message "数据库中没有字段 表.字段" reuses the error type the database layer already has, so I need no new type.

The caller in frmOldDbf::cmdImport_Click must catch it, hide the progress bar, restore the cursor and show a critical dialog saying nothing was imported. That claim holds only if the shape is resolved before any write. I should probably check that in LegacyImportRun::run. The header comment needs updating too. A test should drop 项目水平 and then import. It should check the exact dialog text and that 申报书 and 完成人员 stay empty.